Some of the sources no longer match the project's formatting style. Lines run past the column limit, access specifiers and trailing comments are laid out by hand, and adjacent string literals share a line. This affects the edit-control tests and other files. A formatting check or reformat-on-save would rewrite these spots, so unrelated changes would pick up noise. The wanted outcome is that the files read as the formatter would lay them out, and that no test data or behaviour changes.

In this test file, two spots do not match the formatter. The first is the code page 932 case in the FindLineLooksInTheFilesBytes table. It writes its bytes as two adjacent literals on one line, "\x83\x41xyz\r\n\x83\x41" then "Axyz". The second is the ASSERT_EQ around SendP(MPM_LOADINPLACE, ...), which runs well past the line width. Everything else in the table already fits. I want the file to look the way the formatter leaves it, so later edits show only real changes.

I will let the formatter decide the layout across the sources rather than hand-wrapping the two long lines. Hand wrapping would drift again, and the same problem shows in other places: a benchmark's long printf and CreateFileW calls, the alignment of member comments, and the indent of public and private in CBatchEdit. For this file that means two changes. The 932 case breaks so each literal piece sits on its own line. The ASSERT_EQ call goes on its own lines, with the expected value on the same line and the << k message wrapped after it.

The one edge case I care about is the split literal. It must stay two literals, because "\x41" followed directly by "A" in one literal would read as a longer hex escape and change the bytes. Reflowing only moves the pieces onto separate lines and never joins them. The check is that the tests still build and pass unchanged. Every case keeps its bytes, literal, flags and expected line, column and answer, and the << k messages still name the failing case.